When the school's details window saves, it writes every box over the stored row. A change another computer saved after the window loaded is therefore silently lost. Saving should keep what others changed in fields this window left alone. It should ask about a field both changed, and it should notice when the row has vanished.

Today the window's grava compares the boxes with m_gravados and calls gravaEscola(m_gravados, tela). That call gives the table the boxes' values as its row, so every field comes from this window no matter what was stored in between. The header has only gravaEscola and escolaGravada. For the school I need a save that takes the loaded row and the window's row and leaves the comparison to platform::rewriteAsLoaded, inside the write. The staff and class registers are getting the same kind of save. I declare regravaEscola(lida, minha), which returns RewriteResult<Escola>, and I include rewrite_as_loaded.h. The table has a single row, so the implementation passes no key.

I keep gravaEscola because a table with no row still needs its first row written. The window probably calls gravaEscola in that case and regravaEscola otherwise. It then has to handle the outcomes: a field both computers changed goes to the user to decide, and a table left without its row is Deleted. I expect the window to label fields with its captions when it asks. Tests should pin down four things: an untouched field keeps the other computer's value, a field both changed writes nothing, an emptied table gives Deleted, and an unchanged save is harmless.